The command-line runner gives no say over how much goes into Melquon.log. It always keeps whatever the engine's level is, the same as the window. A long batch run cannot be told to keep only errors, and a run being debugged cannot be told to keep every quote. Users want a `--log-level N` option that takes 0 (nothing), 1 (errors), 2 (the run and every count, the default) or 3 (every quote). It should accept both the spaced and the `=` forms like the other options and reject anything outside 0 to 3 with a clear message. The report must stay identical at every level.

Right now CliOptions has a value option for each setting the runner overrides: ini, contract, dates, interval bounds and step, csv, summary json and threads. Each is parsed through the ValueOptions map of setters, which gives every option both the "--name value" and "--name=value" forms and lets the last one win. Nothing in that set touches the log. RunCli calls StartEngine and then CalculateAndReport, so the log keeps whatever level the engine starts with. Probably that is the level the window uses too, which is what "default, as the window" in the help text should convey.

The fix follows the Threads pattern. I'll add an optional int32 LogLevel to CliOptions, with a comment giving what each level keeps. I'll add a ParseLogLevel beside ParseThreads. It reuses ParseInteger, so non-numbers get the same "'x' is not a 32-bit integer" message as elsewhere. It then throws CliUsageError with "--log-level: the log level must be from 0 to 3" when the value is below 0 or above 3. A "--log-level" entry in ValueOptions wires it in, and the usage text gains the option line and a paragraph explaining 0 to 3. That paragraph also states that the report does not depend on the level.

The real decision is where to apply the value. I plan to assign the global LogLevel in RunCli right after StartEngine, and only when the option was given. Setting it earlier seems wrong: StartEngine probably establishes the level itself from settings or defaults, and it would overwrite anything set before it. Leaving the optional empty keeps today's behaviour exactly when the option is absent. I still need to confirm that nothing inside StartEngine logs at a level the user wanted suppressed. Lines it writes before the override will follow the old level.

On edge cases, IsOptionName treats negative numbers as values, so "--log-level -1" reaches ParseLogLevel and must fail on the range check, not as a missing value. Hex such as 0x7D0 already works through ParseInteger, and I needn't special-case it. Level 0 is legal and means an empty log. The aggregate initialisation of CliOptions in the tests grows by one field, so every brace list there needs an extra element.

For tests, the all-options case should set the level to 1 in the `=` spelling and compare against an aggregate with LogLevel 1. The "--contract=--quiet" case needs a trailing empty member. The bad-input table should gain "--log-level=4" and "--log-level" "-1", both producing the range message. In the run test, I'll extend the threads loop into tuples of threads, level and whether "Calculating done" should appear in Melquon.log. One thread at level 2 and five at level 2 should log it, while two threads at level 1 should not. The report must match the first run's every time.

That last check assumes each run starts Melquon.log afresh, not appending. If it appended, the level-1 run would still find the earlier line. I need to verify that before trusting the test, and it is also worth knowing for users reading the file.